Dragging a file onto the main window only works for files ending in .wav. The player is gaining other audio formats, such as FLAC and MP3, through the file dialog. Dropping one of those files is still refused: the cursor shows the drop as not allowed and nothing opens. Dropping should accept exactly the sound files the player can open, with no more and no fewer. It should still work only while the "..." choose-file button is enabled.

Right now WaveFileOf takes a drag's MIME data. It requires exactly one URL that is a local file, and then returns the path only if it ends in ".wav", ignoring case. AcceptsDrop uses it to decide whether to accept a drag, and dropEvent uses it to pass the path to DropHandler. So the only thing keeping other formats out is that hard-coded suffix test. Other parts of the project now read their list of supported types from AudioFileTypes. The MPRIS adaptor builds its MIME list from AudioFileTypes::List, and the file dialog gets its filters from FileDialogFilters.

I could add more suffixes here by hand, but that list would drift away from what the engine actually opens. Instead I'll ask AudioFileTypes::IsSupported, converting the path with toStdU16String, so the drop target accepts exactly the same types as the dialog. The name WaveFileOf no longer fits, so I'll rename it to SoundFileOf and update the header declaration and comments to match. The single-URL and local-file checks stay as they are. Things to check: uppercase extensions (the old test ignored case, and I need to confirm IsSupported does too) and a path with no extension at all. Tests should check that .flac and .mp3 drops are accepted, that a .txt drop is refused, that drags carrying several URLs are still refused, and that drops are refused while the chooser is disabled.